The helper launcher's failure and run handling is hard to use safely. When the helper program cannot be started, the "failed to convert" notification fires synchronously inside the launch call, while the caller may be halfway through changing its own state. Progress lines also carry no indication of which run produced them, so output from a run the caller has abandoned can be mistaken for the current one. Wanted: start failures reported later from the event loop; every line tied to its run; stopping a run never blocks; a run's output is ignored once it is told to stop; and a helper that ignores the stop request is killed after a grace period.

Today ZTHelperLaunch::launch takes the helper path, the job plist and the movie path and returns a bool. When the program is missing it returns false and, before returning, posts ZTREEL_FAILEDCONVERT, so the existing SilentEndsBecomeFailures test sees that name right after the call. Whoever called launch is still inside its own code when the notification arrives. An observer that touches the same object can then see it half-updated. Lines such as ZTREEL_CONVERTING are posted with nothing that says which run produced them. A caller that stops one job and starts another cannot tell late lines from the old helper apart from the new one's. I expect that stopping currently either waits for the process to exit or leaves it running, which is worse with a helper that ignores signals.

My plan is to give each run a number. A start call returns a RunId, or 0 if nothing was launched. Every posted line carries that id in its userInfo, readable with runOf, and isRunning answers per run. Quitting a run marks it as quitting and drops anything it still prints. It asks the helper to stop, arms a timer for the grace period, and kills the helper when the timer fires. None of this blocks. When the process is finally gone, the launcher posts a run-ended notification carrying the id. Start failures go through the same deferred path: runningCount drops to 0 at once, but the failure is posted from the event loop. I prefer this to keeping launch's synchronous bool-plus-notification shape, which forces every caller to guard against reentrancy. The grace period should be settable through setQuitGraceMilliseconds so tests don't wait five seconds.

There are edge cases. Lines may already be buffered when quit is called, and they must be discarded, not delivered late. A helper that traps TERM and never reads its input must still end, through the kill. Quitting a run that has already ended should do nothing. The run-ended notification must fire exactly once per run. Callers of launch, and whatever observes ZTREEL_FAILEDCONVERT, still need a look to confirm they tolerate the deferred report and filter by run.

The tests should check that a failed start posts nothing synchronously, that runningCount is 0, and that ZTREEL_FAILEDCONVERT arrives later. A stubborn script that ignores TERM and keeps printing should confirm several things. Lines carry the returned id. Quit returns well under the grace period. No further lines are counted after quit. Exactly one run-ended notification arrives, with that id. isRunning then reports false. Afterwards the test should restore the grace period to 5000.